The frame benchmark is hard to use for comparing renderer changes. It reports only the median, min and max, so occasional slow frames go unnoticed. Each run deals a random board, so two runs never draw the same scene. The 20-frame warm-up is fixed, and there is no way to see what was actually drawn. Any frame pacing the renderer does may also hide the true drawing cost. I want a 99th percentile for wall and CPU time, a chosen deal, an adjustable warm-up, an optional screenshot, and unpaced frames.

Right now bench_frame reads the frame count, the window size and an anisotropy degree from fixed argument positions. It checks argv[5] for "board" to hide the non-board sprites, runs exactly 20 warm-up frames, then times each renderScene call in wall time and in process CPU time. It sorts both series and prints the median as ms[size/2], plus min, max and the median CPU time. The deal is whatever Level::init produces, which is probably seeded from the clock, so the tile arrangement, and with it the overdraw and texture mix, changes from run to run.

The renderer is also changing underneath. GLRender now decides the anisotropic degree once, capping it on software renderers, and leaves uniform textures at 1. So the "as loaded" case of this tool now means "as the renderer chose", and the header should say that 0 means exactly this. The renderer probably paces frames for normal play. A benchmark that sleeps between swaps measures the pacing, not the drawing, so I turn paceFrames off on the GLRender right after re.init(). The cast is fine because this tool always builds the GL renderer.

For the extra options I avoid adding more fixed positions. Everything after argv[4] becomes a free list of words: "board", "seed=N", "warmup=N" and "shot=FILE.png". I ignore unknown words rather than rejecting them. This keeps old command lines working, since "board" in position 5 still means the same thing. The catch is that words need the aniso argument before them, and the header will show that. seed=0 keeps today's behaviour. The deal tests treat seed zero as "use the clock", so I call level->deal(seed) only when a seed is non-zero. A negative or zero warm-up just skips the loop, which is acceptable.

For the tail I add a small percentile helper that takes the index p·(n−1) rounded to nearest and clamps it to the last element. The vector is never empty because frames ≤ 0 already returns 2. For p = 0.5 the rounded index equals size/2 for every count, so the median matches the old figure and earlier numbers stay comparable. The p99 is printed for both wall and CPU time. The output line also gains "board only" when sprites were hidden, so a pasted result states its own conditions.

The screenshot must show what the player sees after the last swap, not a glReadPixels of the back buffer. So I shell out to ImageMagick's import on the root window. That suits Xvfb runs, where the window is the whole screen. I take it after the timed loop so it does not disturb the measurements. If import is missing or fails, std::system returns non-zero and I print a message but still report the timings.

There is no unit test for a display-bound tool. The thing to check by hand is that the same seed gives identical screenshots across runs and different seeds give different ones, and that the median printed for an odd and an even frame count matches the middle element as before. The percentile rounding deserves a look with a tiny vector, for example two values at p = 0.99, to confirm it picks the larger one without reading past the end.